Launching an external program is unreliable in detached mode: if a signal interrupts the wait for the intermediate child or the read of the launch-failure report, the call can wrongly report failure or leave the intermediate child unreaped. The waited-for mode already retries on interruption, but the two modes are near-copies of each other and have drifted apart. I want both modes to tolerate interrupted system calls the same way and to share one launch path, so that a fix in one no longer has to be repeated by hand in the other.

Spawn has two nearly identical blocks today. The non-detached one creates a report pipe, forks, and in the child calls EndWithParent, sets FD_CLOEXEC on the write end, runs execvp and writes one byte if that fails. The parent retries read and waitpid while they fail with EINTR and succeeds when the read returns zero bytes. The detached block repeats the pipe and fork, but its child calls setsid and forks a grandchild that runs the same exec-or-report sequence. Its parent calls waitpid once and read once, with no retry on either.

That missing retry is the bug. A signal landing during read makes it return -1, got is not zero, and Spawn reports failure even though the program may be running. A signal during waitpid leaves the intermediate child unreaped, and its status is never filled in. Both come from the duplication: the retry loops were put into one copy and not the other.

I will make a single path. The exec-or-report sequence becomes a small [[noreturn]] helper, ExecOrReport, taking argv and the write descriptor and using only async-signal-safe calls, since it runs after fork. After the fork, the child branches on detach: non-detached calls EndWithParent then the helper; detached calls setsid, forks, and the grandchild calls the helper. The parent code is shared. It reads first, retrying on EINTR, then waits, retrying on EINTR. Reading before waiting is fine for both modes. The pipe reaches end-of-file only once every copy of the write end is gone: the intermediate child's copy on its _exit, the exec'd program's on exec through FD_CLOEXEC. I capture getpid before fork for both modes; it is only used when not detached.

The return condition must keep the modes apart. In detached mode the intermediate child exits 1 when the grandchild fork fails, and in that case no one writes to the pipe, so the read still returns zero. The exit status is therefore still needed there: WIFEXITED and WEXITSTATUS equal to zero. In non-detached mode the status belongs to the launched program, which may exit however it likes, so only got == 0 counts. Because the parent still waits for the child after the read, a non-detached Spawn still blocks until the program ends, as it did before. Callers probably see no difference except fewer spurious failures. I should still check that nothing else relies on the old ordering.

A test should cover both modes. A missing command must return false, and a real one such as true must return true. In non-detached mode, a program that exits nonzero must still count as started. A test that sends a signal with an installed handler without SA_RESTART during a detached launch would pin down the EINTR handling, and it should also confirm that no zombie is left behind.